If two copies of the program open the same class at once, both can edit marks and save, so one copy silently overwrites the other's work. The marks window should notice when another copy already holds the class and then open it read-only. In that state it should refuse every way of changing marks. It should also keep a way to recover unsaved work after a crash.

The marks window, TNoteForm, only blocks edits today with ApresClassement. The popup's Augmenterde11, Diminuerde11 and Supprimertouteslesnotes1 entries are enabled whenever a mark exists and ApresClassement is false. StringGrid1DragOver accepts any EtiquetteNote coming from P_Notes that is dropped on a data cell. Button9Click edits the current appreciation row. Nothing knows whether another copy owns the class file. I am putting the lock, the read-only state and the recovery journal into one GardeClasse object, created in construire and held in TNoteForm::Garde. That keeps the form handlers to a single lectureSeule() test each, instead of spreading lock-file logic through them. The form is split across several source files, and each one needs the header.

In this file the popup entries, the drag-over test and Button9Click each also check Garde->lectureSeule(). Button9Click still calls terminerEdition before returning, so any edit in progress is closed even when nothing is written. majDrapeau already refreshes the dirty-flag indicator, so it is the natural place to call Garde->changement() and keep the journal current. Elsewhere, the guard has to open on FormShow, poll in Timer1Timer and close on quit or reject. It also has to wrap saving in Button5Click and block column moves and BBCoefDateClick. TConfForm's modify mode needs its own lock as well.

A test should open the same class from two instances. The second must refuse drops, keep the three menu entries disabled and leave the appreciations unchanged. The first must still save normally.